Pressing the Close shortcut (Ctrl+W on most platforms) while a document window is open does nothing. It should close the active document, the same as the File menu's Close entry. Users expect the standard close shortcut to work.

Today CreateWindow wraps each Analyze form in a QMdiSubWindow with WA_DeleteOnClose and an icon, and leaves the sub-window's system menu as Qt builds it. That menu has its own Close action bound to the standard Close key sequence. The application's File menu probably binds Close to the same sequence as well. When two actions share one shortcut, Qt treats it as ambiguous and fires neither, so the key does nothing.

I want to keep File Close as the one owner of the key. So after addSubWindow I walk sub->systemMenu() and clear the shortcut on any action whose shortcut equals QKeySequence(QKeySequence::Close). I match on the shortcut, not on the action's text or position, because those vary by locale and Qt version. I also guard against a null system menu. That needs QAction and QMenu included. The window menu's Close entry stays usable from the mouse. A test should open a document, send the Close sequence and check that the sub-window goes away.